In the recent-setups list, pressing Display on a selected file brings up only a placeholder dialog where the setup report should be. Users need the real setup content report for that file, shown modally. The list page should hide while the report is open and come back afterwards.

Right now `TFormQELLoadList::Display` checks `SelectedFileAccepted`, hides the page, and calls `ShowSetupReportOfFile(this, path)`. That helper ignores the path and opens the generic placeholder for "TFormQELSetupContent". The report window now exists as `TFormQELSetupContent` in setup_report.h. So I can build it directly on the stack with the main window. I'll set `ReportFromFile = 1` and `ReportFileName` from the path, then `exec()` it. Per the comment I'm writing, closing the report resets the engine's setup, and that is what I intend. The helper has to take `TFormQELMain&` rather than a `QWidget*`, so the call site passes `Main()`. The placeholder include goes away.

I could have gone through the routed page factory, but that is for node reports where the router step sets the mode. A file report is a simple modal, the same way the channel order dialog is opened. The hide/show around the modal stays the same. The existing test should now expect the report's real window title, the setup content caption, instead of the class name. It should still check that the page is hidden during the report, visible afterwards, and still the current form.